The camera source always asks for BGR24 through libv4l2 and converts every frame as it arrives, even frames nobody looks at. That costs CPU on MJPEG cameras. Frames should be kept as the camera sends them and turned into pictures only when something uses them. The live view should get a cheaper, smaller picture. Other threads, such as an encoder, should be able to read the newest frame as it was sent.

The VideoSource interface offers only latestFrame(), a full-size QImage, and grabStill(). The live view calls latestFrame() on every paint, so a JPEG camera would be decoded at full size even for a small widget. I am adding a virtual previewFrame(atLeast) whose default returns latestFrame(). Only sources that can do better, like V4l2Source when the format is JPEG, need to override it. CaptureControl then passes its own size. I am also adding a virtual frameSlot() that returns nullptr by default, so an encoder can read raw frames without going through QImage. I only forward-declare FrameSlot in this header to keep it light.

The test pattern and V4L2 sources return their slots. Sources that keep none simply inherit nullptr, and callers must handle that. Tests should check that the default previewFrame equals latestFrame. They should also check that frameSlot() is null for a source that does not override it, and non-null for V4l2Source and the test pattern.